The start-up warning for drive C: only fires when C: is missing. If the folder exists but cannot take files, because it is on a read-only file system or this process has no write access, nothing is said. Every serial-number take then fails later on, with no clear cause. The start-up warning should also name a C: that exists but cannot be written, and say why.

Today DriveCWarning returns nothing as soon as platform::DirectoryExists("C:\\") is true. It only warns that C:\ is missing, giving the mapped folder. The mapping file and C:\SATA_Setting.ini still have to be written there, so a read-only or locked-down folder slips past the check. I'll add a platform helper next to DirectoryExists that maps the path and asks access() for W_OK | X_OK. Making files needs both write and search permission on the folder. It returns 0 or a Windows-style error built from errno, so the page can print it with kx::OsErrorText. Probing with access() is better than writing a scratch file on C:, which would leave debris if the process died. It also covers both causes in one call. The missing-folder message stays as it is. A second message names the folder and the reason.

The test in the missing-drive-C case should pin down that StartUpWarning names the root and says "cannot be written". Clearing owner_write does nothing under root, so when running as root I'll mount a read-only tmpfs over the root, and skip the test if that mount fails. Otherwise I'll remove owner_write. Either way the folder must be restored before the expectation runs, so a failure doesn't leak into later tests.